The HTTP head scanner is too lenient with the headers that decide message framing. Content-Length accepts a leading "+" and Transfer-Encoding codings are trimmed of more than spaces and tabs, so values such as "+5", "chunked" followed by a non-breaking space, or a non-breaking space before "5" are accepted. An upstream proxy may read those differently. HTTP/1.0 requests can also declare chunked transfer coding or ask for a WebSocket upgrade, and neither exists in 1.0. Such requests should be refused or ignored, so that framing is read only one way.

Today `parse_content_length` and `last_coding` trim values with `trim_white_space` from the http white_space header. Judging by the problem, that trims more than spaces and tabs. On top of that, `parse_unsigned` strips a single leading '+' before reading digits. So "+5" and a length or coding wrapped in non-ASCII blanks pass as valid. A front end that follows the grammar strictly, where optional white space is only SP and HTAB, would treat those values as malformed or different. We must not frame a body one way while the front end frames it another.

The fix is to trim with `common::trim_ows`, which strips only space and tab. It now lives in the shared header_value header next to `is_ows`, and another parser already uses that same helper. I will also drop the '+' handling from `parse_unsigned`, so an empty string or any non-digit fails. I could keep a lenient trimmer and add a second, strict one just for framing. But one definition of OWS everywhere is simpler and avoids drift. `parse_unsigned` has other callers, at least for base-16 chunk sizes, and chunk-line parsing is being reworked elsewhere. I still need to check that none of them relied on the '+' or on wider trimming.

For the version rules, `scan_headers` will record `http11` from `minor_version == 1` and derive the default `keep_alive` from it. A Transfer-Encoding header then sets `chunked` only on HTTP/1.1 when the last coding is chunked. Any Transfer-Encoding on 1.0 sets `bad_framing`, because 1.0 has no chunked coding to fall back on. `websocket_upgrade()` also requires `http11`, since the upgrade handshake is defined only for 1.1. `HeadFacts` needs the new `http11` field.

Tests should check these cases. "Content-Length: +5" is refused, and so is a length with a non-breaking space around it. "chunked" followed by a non-breaking space is bad framing. Tab and space padding still work. An HTTP/1.0 request with "Transfer-Encoding: chunked" is bad framing. An HTTP/1.0 request with Upgrade: websocket and Connection: upgrade does not report an upgrade.